Choosing a message subject from the tray menu should fetch and open that message in the mail window that built the menu item. Today the cycle's fetch path looks windows up by email address, so two accounts sharing an address both fetch, or the wrong one does. The app's menu handler avoids this with its own copy of the logic. There should be one fetch path, and it should target the item's own window.

Right now CheckCycle::HandleMenuItem sorts items by Tag and Account. A Browse item with Tag -1 goes to Browse. Tags 1–4 with no address return false so the app handles them. Everything else with an address and a tag from 1 to 0xFFFFFFFF goes to FetchChosen(account, uid). That function appends the uid to every window whose CNF->Email matches, so with two accounts on one address both windows queue the fetch. App::MenuItemChosen already gets it right for MenuChoice::FetchMessage by using item->MyWin directly, but it does so in a second copy of the logic. HandleMenuItem also duplicates the routing that MenuChoice does in App. I'll drop HandleMenuItem. FetchChosen will take the menu item itself, use MyWin, and keep the same tag bounds: at least 1 and at most 0xFFFFFFFF. A null item, an unset MyWin, or an out-of-range tag will do nothing. App then calls Cycle->FetchChosen(item) when Cycle exists.

Callers of HandleMenuItem need updating. The Dovecot test and the mail-window test should call FetchChosen or Browse directly. The mail-window test should make both windows share one address, set subject.MyWin to mine, and check that only mine gets Msgs2Fetch {2} and starts a check while theirs stays empty. The Quit case in that test no longer has anything to assert against.